When a server's file manager page first opens, it briefly shows the "connection lost" card before connecting has even started, because not being connected yet is treated as a failure. The page should show the loading state until the first connection attempt has ended. The app bar buttons also need spoken names for screen readers, and "More" should read "More actions".

Today showState counts the page as lost whenever the controller is neither connected nor loading. The page is drawn before connecting starts, so on the very first showState both are false, and the lost page flashes up in place of the browser. I need to tell "not started yet" apart from "tried and failed". The controller's flags alone can't do that, so the screen keeps two booleans. m_connectStarted is set once isLoading is seen. m_firstAttemptEnded is set once loading has stopped after starting, or once the controller reports connected without a loading phase being seen. Until then I treat the page as busy: the loading overlay stays up and raised, and key focus is handled as it is while loading. The header comment needs rewording because the screen now holds this bit of state.

Tests should pin three things. Before any load, the lost page is not shown and the overlay is visible. Loading followed by a failure shows the lost card. Jumping straight to connected shows the browser. In the app bar, the back, refresh and menu buttons get accessible names, and the menu tooltip changes to "More actions".